The demo host's Edit menu offers only the tag value dialog. A user cannot undo, redo, cut, copy, paste, find, find next or select all from the menu, and cannot lock the control or see which keys do these things. The menu should reach the control's editing features, show each one's chord, and reflect when the control refuses changes.

Today the main window header declares createEditMenu, and the Edit menu holds a single item: Edit Tag Value, on Ctrl+Shift+E. The View menu tracks the full view and highlighting, but nothing exposes the control's editing calls or its locked state. The control already handles Ctrl+Z, Ctrl+C, F3 and the other chords itself while it has the keyboard. If a menu action also owned those chords at window scope, it would take them and skip the control's own rules. So I want a static helper, addItem. It shows the chord on the item but gives it Qt::WidgetShortcut context, so the chord appears in the menu and the control still handles the key.

The header needs forward declarations for QKeySequence and QMenu, and members for the Locked, Find and Find Next actions. It also needs a list, mChangingItems, for the items a lock refuses: undo, redo, cut and paste. A syncEditMenu pass, alongside the other sync functions, should grey those items out while the control is locked. That way the menu does not offer what the control will reject. Find should trigger the control's own mnuFind action rather than copy the dialog logic. The cpp file also switches on line numbers and current-line highlighting at startup, so the header gets members for those view toggles too. A test should check that a locked control disables the changing items but leaves Copy enabled, and that a chord in the code box reaches the control only once.